Hydrogen relaxation has three problems. First, it rotates every rotatable hydrogen, including ones the caller wants left exactly where the input file placed them, or ones in conjugated groups. Second, atoms from different alternate locations (conformer A and conformer B) repel each other as if they were present at the same time. Third, the loop can run on silently after the energy stops being finite, for example with overlapping atoms, or after it hits the iteration cap without converging. Callers need a way to exclude some centres from relaxation and to keep conformers apart. They also need a clear warning when relaxation stops early, and the last finite coordinates must be kept.

At present `find_rotatable_groups` builds a group for every non-hydrogen centre that has the right neighbours, and the caller cannot veto any of them. `EnergyMinimizer` collects nonbonded pairs from the neighbour candidates. It skips a pair only when the two atoms are the same atom, share a group, lack UFF parameters, or are directly bonded. So an atom in altloc A feels atom B of the same residue, which sits almost on top of it, and the hydrogen is pushed away by a partner that never exists at the same time. In `relax_hydrogens`, the loop takes whatever `select_minimum` returns. If the total energy is infinite or NaN, the comparisons against `previous` stop meaning anything and the trial coordinates could be committed. Reaching `limit` just breaks out of the loop with no message.

For the exclusion, the simplest hook is an optional per-atom mask passed into `find_rotatable_groups`. A centre whose entry is 0 never forms a group, so its hydrogens are never rotated and are never put in `group_map`. I prefer this to filtering the groups afterwards in `relax_hydrogens`, because group indices feed `group_map` and the step vector. Leaving the group out at the source keeps all of that consistent. The mask is a `const std::vector<uint8_t>*` that defaults to null, which keeps existing callers working. I bounds-check `c < movable->size()` so that a short mask means "movable" and not an out-of-range read.

For alternate locations, I pass an optional `alt_locs` vector of `char32_t` into the minimizer and skip a candidate pair when both atoms have a non-blank altloc and the two differ. A blank altloc is shared by every conformer, so it still interacts with both A and B. The check sits next to the other pair filters, before the distance computation, so excluded pairs never enter the energy terms. As with the mask, indices outside the vector fall back to the old behaviour. `relax_hydrogens` receives both new pointers and forwards them.

On non-finite energy, I check `sel.total_energy` right after `select_minimum` and before anything is written back. I then log a warning that includes the iteration count and break. This keeps `coords` and `result` at the last finite state, which is what the header comment will promise. For the cap, I only warn when the limit was the implicit default, meaning `settings.max_iterations` is unset. A caller who set an explicit limit asked for exactly that many iterations and does not need to be told about it. The zero-limit early return to NaN stays as it is.

The header needs the new defaulted parameters and comments. These cover the `movable` semantics, the rule that A and B never interact, and the warning behaviour. The hydrogen placement code elsewhere is being reworked, and it is probably the caller that builds the mask and the altloc vector. I still need to check how it fills them.

Tests should pin down four things. A centre masked to 0 yields no group, and its hydrogen coordinates come back untouched. Two overlapping atoms with altlocs A and B do not drive a relaxation apart, while A paired with blank still interacts. An input whose energy is already non-finite returns after the warning with the coordinates unchanged. An explicit `max_iterations` stops there without the cap warning, and a zero limit still returns NaN.